The tests swap the global message-box, cancel and overwrite-question hooks in and out by hand. Each fixture has to remember to clear them in TearDown, and a missed reset leaks a hook into later tests. I want one per-test host that answers these prompts and cleans up after itself when the fixture ends.

Today this fixture's TearDown resets gAbortUpdate and gOverwriteAnswer. It also calls SetUserCancelHook, SetOverwriteQuestionHook and SetMessageBoxHook with nullptr so that whatever a test installed does not carry into the next test. Every fixture repeats part of that cleanup: the progress display tests, the updater startup tests, the program-data AlertRecorder and the wizard tests. The hooks are process-wide, so one forgotten reset quietly changes how later tests answer prompts. I am putting a CTestHost member into the fixture instead. Tests set its itsCancelPoll, itsAlertAnswer and itsOverwriteAnswer, and its lifetime scopes them. Because alerts now arrive as a CAlert, tests that read the style have to use itsFlags and itsText. The AlertRecorder can use the host's AlertTexts.

The member is declared before itsTemp. That probably means it outlives the temp folder's cleanup, which seems fine either way. The gAbortUpdate and gOverwriteAnswer resets stay. The old hook-override check in the OverwriteQuestion test goes away, and what remains there is that with no window the file is kept. The tests should pin that down, and also that alert texts and the cancel confirmation still come through the host.